The scene-reading code in the ETS Life device connection uses a C++17-only standard facility. That keeps the file from building with the older compiler or language mode the project probably still has to support. It should build there again, and reading scene values must behave exactly as it does now. In particular, each channel must take only the value the gateway reported for that channel.

In ReadSceneValues the per-channel result is held in a std::optional<std::uint8_t> named reported. It is reset each time a channel read is requested. It is filled from reply[2] when reply[0] is non-zero and not kReplyNoAnswer. Once reply[0] comes back as 0, the value goes into entry->second only if reported holds something and noAnswer is false. Otherwise the "no value" trace fires. The only reason for the change is the dependency on <optional>. I want to drop it without changing this flow or what the comment promises: nothing carries over from the previous channel.

I'll split the optional into a bool reported and a separate std::uint8_t value. A sentinel inside the byte won't work, because reply[2] can be any byte, including 0. Widening to int with a sentinel of -1 would work but is less clear than an explicit flag. A home-grown optional type would be too much for one local. The flag is cleared wherever reset() was called, so a stale value from an earlier channel can stay in the variable but is never read. Before I remove the include I still need to confirm nothing else in the file uses std::optional. A test should check that a reported value of 0 is stored. It should also check that a channel answering with kReplyNoAnswer after a channel that did report gets the error path, not the earlier byte.